Every test fixture and the headless startup path reset global program state with its own hand-picked list of Reset calls. The lists differ and drift, so state leaks between tests when a module is missed. There should be one reliable way to put the whole program back to its start-up state.

In this fixture, SetUp and TearDown call a local static ResetProgramValues that resets the console, executor, ini file and recording and then reloads built-in settings. Other fixtures carry similar lists: the headless ResetEverything, the main-window test helper, the controls, filter, clear, runtime and recording fixtures. Each picks a different subset. Whenever a module gains state, every list has to be found and updated, and a missed one leaks state into the next test.

The fix is one ResetProgramState, declared in platform/ProgramState.h. Modules register their own reset through a static ProgramStateReset object, as Console does with ResetConsole. This avoids a growing central list like the one ResetProgramValues already is. I replace the local helper with calls to ResetProgramState and drop the helper.

Some steps need checking. LoadBuiltInSettings and the language table must still run under the shared reset, probably by being registered too. The order of registered resets matters, for example threads before the console. A test should confirm that state changed in one test, such as console content or a recording, does not carry into the next.